The simulator's peripheral commands (timer wait, PWM value, serial set-up, query, transmit, status and receive) are registered under bare numbers, some in hex and some in decimal. The diagnostics tests that drive the same commands repeat those numbers and the serial "character waiting" bit on their own. The two sides can drift apart without anyone noticing. Both should take the codes and that bit from one shared definition. Separately, every start of one of these commands builds a fresh argument session, and that should stop. What the controller answers to each command must stay exactly as it is.

Today each peripheral command is registered with a factory lambda. Every time its command byte arrives, each argument command's lambda calls TakeArguments to build a new argument session and returns it. The timer multiplies its argument by timerUnitMicros and replies 0 after that delay. PWM and serial set-up swallow one and five argument bytes and reply 0. Query replies 0 at once. Transmit stores its byte in the shared SerialPort when serialLoopback is on. Status answers 0x80 when a byte is held, and receive returns the held byte, or 0, and clears it. The codes 0x0C, 0x1B, 17, 23, 0x14, 0x16 and 0x12 exist only as literals here and again in the diagnostics tests.

I'll take every code and the 0x80 status bit from a shared command-code header that the diagnostics side includes too. Then a mismatch shows up as a compile-time name rather than a silent wrong byte. The controller is moving to starts that hand back a CommandSession* the registration owns, as the link-check and test-core commands now do with sessions built once. So each argument session here is built once and passed to Register directly. The immediate commands become lambdas with an explicit CommandSession* return type so that nullptr deduces correctly. The transmit handler can capture the shared SerialPort pointer itself. The old trick of capturing only a reference, with its comment about lifetime, is no longer needed.

The risk in reusing one session is leftover state. A session whose previous run was cut short, or that runs twice back to back, must start counting its arguments from zero again. I still need to check that TakeArguments resets its count when it is started. The serial port state is meant to persist across commands, so sharing it is correct.

Tests should pin each reply. The timer should wait its argument in timer units and then reply 0. PWM should reply 0 after one byte, set-up after five, and query immediately. With loopback on, a transmit followed by status should report the waiting bit, receive should return the probe byte, and a second status should report 0. Issuing the same argument command twice in a row proves the reused session starts fresh.